A vessel whose state stops being numbers makes a poor failure today. If a module sets a velocity of 1e300, or an attitude that is NaN, the simulation carries on. If a force that is infinite or not a number reaches a vessel, that vessel's state turns into non-numbers. The only test today checks that the other vessels stay finite. The flung vessel is then deleted by hand. Wanted: such a force or state leaves the vessel where it was, with a single warning that names it. Once the bad input stops, the vessel flies on normally, and the scenario still saves and loads again.

Right now the fault test loads a vessel from a scenario with RVEL 1e300, runs for a second, and checks only that a neighbouring vessel stays finite. Then it deletes the broken vessel so the save round trip can pass. That hides the real problem: a vessel can sit in a state that no later step can recover from. The scenario reader now refuses such a vessel outright, with RVEL "faster than light", RPOS "farther than 1e15 m" and VROT "turning faster than 1000 rad/s". So the old test can no longer build its case from a scenario at all. The bad input has to come in at runtime instead, and it can come in two ways.

The first way is a force. I add a vessel in free flight with FlyingShip, take one step, and record its status. Then for three frames I call AddForce with a force that is HUGE_VAL or NaN along x, stepping each time. The vessel should still hold exactly its old rpos.y and rvel.x, and I compare those with EXPECT_EQ, not a tolerance, because the step should be refused whole. The warnings should hold a single entry mentioning vessel "Flung" even though the bad force was applied three times, so the step guard has to warn once per vessel and not once per frame. That guard probably sits in the integrator and still needs a look there. After one clean step the position has to change, which shows the vessel was held in place but not frozen for good. Then the save has to load again.

The second way is a state set by a module through DefSetState. I have already moved the kinematic part of that function into SetKinematicState. I snapshot the RigidBody before applying the state and restore it when WithinBounds fails, then warn with the vessel's name. Putting the check after the state is applied, instead of checking the VESSELSTATUS fields first, means the check sees the body exactly as the next step would see it. That matters because of the substitution that moves a position inside the planet to 1.1 times the Earth's radius. It also reuses the same bounds the integrator uses. applyStatusLevels still runs before the check and is not rolled back, so propellant levels set in the same call still stick. The tests do not cover that.

For the test, two states cover the two kinds of failure: velocity 1e300 with a finite position, and a normal orbit velocity with arot NaN. Each is set on "Odd", which flies beside an untouched twin "Twin". After a second of flight, Odd's rpos.z has to equal Twin's exactly. That only holds if the bad state was ignored completely and Odd kept its scenario state, identical to Twin's. There must be one warning naming "Odd", and the save must load again.

Both tests loop over their cases, so I clear the warnings at the start of each iteration. The force loop also uses SCOPED_TRACE so a failure shows which force caused it.